A keyed data file can have a page that is entirely zeros, for example the zeroed last overflow page of a picture. The integrity and quick checks pass it, and the picture then silently reads with zeros at its end. Both checks should report such pages by page number so the damage is caught, leaving the file untouched.

Right now `Connection::checkIntegrity` collects the engine's integrity and foreign-key findings, and `quickCheck` collects the quick check's findings plus any thrown `AppError`. Neither can see an all-zero page, because the cipher treats a zero page as an empty one and never verifies it. The engine's own checks therefore have nothing to complain about. The fix has to sit outside the engine: read the raw file at `path()` and flag every full page of `kCipherPageSize` bytes that is all zeros. I'll put that scan in its own helper in `zeropages.h` and append its findings in both checks, so every caller of either check gets it without further changes.

There are edge cases. A trailing partial page is left for the engine to judge. An unkeyed database, which starts with the plain "SQLite format 3" header, is skipped. A missing file yields nothing. The scan only reads, so the file stays byte for byte the same. Tests should pin down the page numbers in the messages (first, middle, last). They should also cover a real picture whose last overflow page is zeroed: it must be refused at login with the file unchanged.